The fleet reports (listings with gaps, missing counts and tester-supplied text) can only be produced by the gwfleet command line today. Dashboards and scripts that already use the collector's authorized read API have to shell out to the CLI instead. Reports should also be served by the collector, and they should match what the command line shows: the same database handling, placeholders and escaping.

In the CLI source, `WithDatabase`, `Shown`, `GapsText`, `Fail` and the `Json`/`Row` aliases all sit in an anonymous namespace. `WithDatabase` is a template over the command type: it rejects an empty URI, reports a failing database or a schema of another version (unless the command migrates), and otherwise runs the command. `Shown` turns null into "-" and escapes database text for the terminal. `GapsText` falls back to "?" or "-" depending on `missing`. The collector cannot reach any of this, so serving reports there would mean copying the helpers, and the two copies would drift apart.

I am giving `WithDatabase`, `Shown` and `GapsText` external linkage and leaving `Fail` and `PrintListing` file-local. A template cannot easily be declared in a header and defined here, so `WithDatabase` takes a `const std::function<int(Database&)>&`. That means including `<functional>`, and the lambdas passed in must convert to it. The `Json` and `Row` aliases move out of the anonymous namespace so the exported signatures can name them. The doc comments should probably go to the shared declarations, and those declarations still need a home that the report code can include. Tests should pin down that CLI output is unchanged: "-" for null, "?" versus "-" for gaps, the empty-URI message, and migration still allowed.